SceneState keeps all of its fields at one level: the data folder, the layer limit presets, the atom and bond data, the density grids, and the surface and contour buffers all sit side by side. This makes it hard to see which part of the program owns which piece of state, and any function that touches one concern can reach all of them. The state should be grouped by concern (program settings, the loaded map, layers, generated surfaces). The layer-limit preset tests need to keep checking the same behaviour with the grouped state.

Today SceneState is flat. The preset tests set s_.DataFolder to a per-test temporary directory and read the results from s_.LayerLimitPresets after LoadLayerLimitPresets runs. The other test files reach the same way into AtomNames, AtomData, BondList, MapGrid, DensityGrid, CellTables, Triangles and ContourSegments. Nothing marks which fields belong together. The folder where data files live is a program setting. The presets are per-layer configuration. The atoms and grids describe the loaded map, and triangles and contours are derived output.

I am splitting SceneState into named sub-structures: program for DataFolder, layers for LayerLimitPresets, map for the atom, bond and grid data, and surfaces for cell tables, triangles, counts, contour segments and ContourLayer. Separate top-level objects passed around individually would mean changing every function signature. Keeping one SceneState with grouped members lets callers such as LoadLayerLimitPresets(s_), FindBonds(s_) and GenerateLayerSurface(s, ...) keep their current signatures. Only the field paths move. The field names themselves stay the same, so the edit is mechanical and easy to review. Because value-initialising the aggregate (s_ = SceneState{}) still resets everything, tests that rebuild the state in a loop keep working.

In this preset test file, every access moves down one level. SetUp writes s_.program.DataFolder. The parsing test reads s_.layers.LayerLimitPresets. The short-file test checks entry 2's third limit and then, after the eleven-line file throws, checks that every preset has an empty Description and a zero first limit. The shipped-file test points program.DataFolder at ELD_BIN_DIR. The expectations themselves stay exactly as they are: the error text still has to mention layer_limit_presets.txt and "11 lines", and the shipped presets still need non-empty descriptions and increasing limits. The library code probably needs the same re-pathing wherever it reads DataFolder or writes the presets. That still needs a look across the loaders and the renderer.

The tests should pin down that behaviour is unchanged by the regrouping. Parsing still takes four lines per preset and reads the leading numbers, and CRLF endings and "none" are tolerated. A short or missing file still leaves the presets cleared, and the shipped file still loads. If these pass with only the access paths edited, the restructuring has not altered semantics.